Turning on the Folder context-menu entry (the K16 menu item) fails for people who may not write to the shared classes root. They get a "'' の設定に失敗しました" box and the entry is not added. When the shared root cannot be written, the entry should go into the user's own classes instead, with no error box. The check mark should reflect that entry at the next start, and turning it off should remove it there. If both places refuse, the error should still appear as before.

Today the Folder menu item writes its verb under HKEY_CLASSES_ROOT. A refused write there probably ends in the "'' の設定に失敗しました" message, so anyone without rights to the machine-wide classes cannot use the feature. When the form starts it sets the check mark from the verb key. It probably looks only where it writes, so an entry in the user's own classes would go unseen and the mark would not follow it.

My plan is to fall back to Software\Classes\Folder\shell\extention under HKEY_CURRENT_USER when the classes-root write is refused. The verb name keeps its current unusual spelling so it matches what is already written. The command value holds the quoted executable path followed by "%1", and the test needs to compare against that path. I prefer this to always writing per-user, because an entry a user already has in the machine-wide classes has to keep working. The check at start-up has to treat the entry as present if it is found in either place. Removal has to delete the user key when that is where the entry lives. If the user key also refuses the write, the old message stays and the mark stays set for the rest of the run, which is how a failure behaves now.

To test this without real rights I need a way to redirect both roots to scratch keys and make each one refuse writes on demand. The test starts with the classes root refused and the mark clear. Clicking K16 must produce no error box, set the mark and write the command under the user key. A fresh form must start with the mark set. Clicking again must clear the mark and remove the user key. With the user root also refused, a click must give the old message and leave the mark set.